The ISO date parser keeps its own days-in-month and leap-year logic, and the date validator elsewhere carries yet another copy of the same calendar rules. These copies can drift apart. The project wants one shared Gregorian calendar-date check used by both, so that every parser accepts and rejects exactly the same year/month/day combinations.

Today `iso_datetime_serial` checks the month range and day lower bound inline, then calls a file-local `days_in_month` that computes leap years with its own expression. `valid_date` in another file holds a second table and a leap expression written differently, plus a year bound of ±32767. Both implement the proleptic Gregorian rule, but maintaining two copies invites a silent mismatch. The civil-days module already owns `days_from_civil` and `civil_from_days`, so a plain calendar-validity predicate fits there, taking int64 arguments like its neighbours.

I move the full check, covering month 1..12, day at least 1, and the leap-adjusted upper bound, into `is_calendar_date`. I delete `days_in_month` here and include the civil-days header. `valid_date` keeps its year limits and delegates the rest. Behaviour should not change. Tests should pin Feb 29 in 2000 and 2024 as accepted, in 1900 and 2023 as rejected, and month 0 or 13 and day 0 or 32 as rejected by both callers.